When the player shoots down a wall before the riding vehicle reaches it, the ride carries on. The vehicle never begins the countdown it starts when it rams a wall, so the ride sequence does not finish. A wall that is broken early should end the ride just as a rammed wall does.

At present, break_wall only plays the explosions and scatters the wall debris. The vehicle's phase moves from 0 to 1, the countdown, only when the vehicle itself reaches the wall. So if the wall is destroyed first, nothing ever moves the vehicle out of phase 0, and the ride probably never ends. The simplest fix is for breaking a wall to do the same thing to the vehicle directly. I would add a small helper, called at the top of break_wall, that does nothing unless ride_mode is 2. It walks object_pool and sets phase 1 on every active object of the vehicle kind, 26, that is still in phase 0.

I check for phase 0 so that a vehicle already counting down is not reset. I check for STATE_ACTIVE so that new or freed records are skipped. Kind 26 may be reused in other areas, for example by a lift controller. The ride_mode gate is what limits this to the ride, and it still needs a look. A test should break the wall in ride mode 2 and expect the vehicle to reach phase 1. It should also check that nothing changes when ride_mode is different.